In the customization dialog window, only the two lists and the text box are kept as members. The Help, Change, OK and Cancel buttons and the three frames are found by object-name string lookup or not kept at all. Every built control should be held directly, so wiring cannot silently miss a button whose name was mistyped.

Right now CustomizeWindow::build keeps the pointers for fieldsList_, dataTypesList_ and dataTypeEdit_ and throws away everything else. The frames live in locals named frame1 to frame3. The buttons are created and never stored. Then connectEvents has to find each button again with findChild by its object name, such as "PushButton1". If a name is wrong, findChild returns null, and the connect only fails at runtime. I want the header to declare members for the help, change, OK and cancel buttons and for the fields, data-type and change frames. Each should start as nullptr. build assigns them where the controls are created, and the onButton lambda takes a QPushButton* in place of a name. That means adding the QGroupBox and QPushButton includes.

This matches how the transfer and connection windows are being reworked. Those now hold their frames and buttons as members, or grouped in structs, rather than fetching them by name. A test should check that each member is non-null after build. Clicking each button should reach its handler, with Change going to onChangeClicked, OK to onOkClicked, Help to onHelpClicked and Cancel to onCancelClicked. Mouse moves should still reach pushButtonMouseMove.